The fiscal-records import tests only check that each log lacks the word "Erro". A copy that stops partway, or never writes its log, still passes, because an empty or truncated log has no errors in it. The tests should prove that each table's copy ran to its end: the log exists, it has content, and its last line is the closing line of an error-free copy. Separately, the "registro" notification test asserts the state of the exit and pending-consistency flags. Those flags are not what that test is about, and it should stop pinning them.

Today the fiscal import tests, in both the everything-arrives case and the other-layout monthly table case, check each named log with `logText(...).contains("Erro")` negated. `logText` reads the file and returns its UTF-8 text. So a missing or empty log and a log cut off mid-copy all pass. That check cannot tell a finished copy from one that died quietly.

I'll add a small helper in this file that splits the log on newlines, skips empty lines, and asserts there is at least one line. The ASSERT makes a missing or empty log a hard failure. It then checks that the last line starts with "Cópia encerrada em " and ends with ": nenhum erro registrado". I keep the no-"Erro" check as well, since an earlier failure could still be followed by some closing line. I put the ó accent in as an escaped UTF-8 literal so the source encoding can't break the comparison.

The customers export tests elsewhere are getting a similar per-section check, but these fiscal logs are probably plain files without terminal sections, so checking only the last line is the right shape here. The helper reports the file name and the full text on failure, so a bad run is easy to read.

In the registro notification test, the loop compares the recorded runs and the LICENCA_IF import flags per case. It also asserts that `Saida_Liberada` and `Consistir_Pendente` are both true afterwards. The venda notification test is being reworked around whether the import bars exit while it runs. For registro, the point is only that neither consistency check nor sales import ran even though one was pending, and `runs` equal to `c.runs` already covers that. I'll drop the two flag assertions and leave a comment saying what the check means. The closing-line wording has to match whatever the copy code writes. If that text changes, this helper is the one place to update.